Two tests for a report whose print hook throws, one for a database-layer error and one for any other error, share nearly all their setup but check different things afterwards. Only the database-error test confirms that the next run prints the right number of pages. The other-error test merely checks that the next run succeeds, and it throws at a different record. Both error kinds should be checked the same way: no leftover output, no print still in progress, and a correct full print on the next run. This keeps the recovery promise visibly the same for every failure.

Right now hookThrows builds a plain layout with one detail band and a BeforePrint that resets the counter. It feeds four records through NeedData and throws db::EDatabaseError from the DLabel hook when n reaches 4. It then checks that Print returns a failed PrintResult whose error starts with the "印刷実行時エラー" banner and contains the field message, that AfterPrint ran, that Printing() is false, and that no PDF file exists. After switching throwing off, it prints again and expects exactly 2 pages. programmingErrorGoesOn repeats most of that setup but throws std::logic_error at n == 2 and expects Print to let it through. It repeats the Printing() and file checks, and then only confirms that the rerun succeeds.

So the two error paths are held to different standards. The logic_error path never has its rerun checked for page count, and because it throws earlier, it exercises a different point in the job. If that path left some state half reset, such as a page counter or partly drawn band data, a test that only looks at res.ok could miss it. The duplicated setup also lets the two tests drift apart without anyone noticing.

I am folding them into one data-driven test, hookThrows, with a tableError column and two rows, "table error" and "programming error". Keeping two tests and adding the missing page-count check to the second would also work. But the shared structure is the whole point: the same layout, the same record count and the same throw point, with only the exception type and the expected reaction varying. Using a QTest data table makes that difference the only one. The hook throws at n == 4 in both rows, so the failure lands at the same place in the job for both kinds.

The branch after SetPdfOutput differs by row. For a table error, Print must return a failed result with the banner and the original message, and AfterPrint must have run. For a programming error, QVERIFY_THROWS_EXCEPTION with std::logic_error must see the exception escape. I am not asserting anything about AfterPrint in the programming-error row, because the old test did not pin that down and I do not want to invent a rule here. After the branch, both rows share the same checks: Printing() is false and the PDF file does not exist.

Then both rows turn throwing off, print again, clear the PDF output with SetPdfOutput(nullptr), require res.ok with the error shown on failure, and require PdfPageCount to be 2. That rerun check is what the test really pins down. Whichever way the first job ended, the report must be fully reusable and produce the same output as a clean run. Whether the current Print already satisfies this on the logic_error path still needs a look once the test runs. If it fails, the fix belongs in the cleanup around the print job, not in the test.